The game builds and runs only on Linux-like systems. This audio source includes the POSIX dynamic-loading header and, on start, quiets ALSA's error handler through it. Neither exists on Windows, so the file fails to compile there. It should build and run on Windows, where ALSA has no part, with no change in behaviour elsewhere.

Right now the file pulls in dlfcn.h unconditionally. quietalsa opens libasound with dlopen, looks up snd_lib_error_set_handler with dlsym, and installs ignorealsa as the handler. That way ALSA's many stderr lines about a missing sound card stay silent and the game reports the problem once. On Windows there is no dlfcn.h, and ALSA is never in play, so the whole mechanism is meaningless there.

I could load libraries through LoadLibrary/GetProcAddress instead. There is nothing to load, though, so I keep quietalsa's name and its callers unchanged and make it an empty function under _WIN32. The include and ignorealsa go behind the same guard. Other files are getting matching Windows branches at the same time: the pacer's sleep, the path rules, and the display setup. On Linux the code stays identical, so the check that matters is that it still silences ALSA there and that a Windows build compiles and opens audio.